The test, helper and benchmark sources are formatted inconsistently. Project includes appear in arbitrary order, Qt and standard headers are mixed or split differently from file to file, and long calls are wrapped at a narrower width in some places than others. I want one consistent style applied across these files, so that later diffs show only real changes and nobody hand-tunes layout.

In this file the project headers are in no particular order: shell/app_window.h and settings/modulo1.h come before exercises/ and helpers/. The qpa/qwindowsysteminterface.h include sits among the Qt headers, apart from <algorithm>. The call to handleKeyEvent in ProgramUnderTest::queueKey is wrapped with arguments aligned under the opening parenthesis at a narrower width. Other files in the same set have the same drift. I want the project's formatter to own these rules, with alphabetical project includes, separate blocks for Qt headers and for lowercase standard or system headers, and the wider line limit. Fixing each file by hand would drift again.

Under that grouping, the lowercase qpa include falls into the block with <algorithm> and sorts after it. It looks odd but follows the rule, so I leave it. The long call breaks after the opening parenthesis and fits its arguments on one indented line. Only layout and include order move, so behaviour stays the same. The check is that everything still builds, because reordered includes can expose a missing dependency, and that the existing tests still pass.